When an operator loads a block palette while the server is running, for example through a map load that needs a palette not yet in memory, any parse error in the palette files currently kills the whole server and drops every player. A broken palette at run time should only make that one load fail. The palette entry, and any maps and players already using it, should be left exactly as they were. At start-up, a bad palette should still stop the server.

Right now block_initialize checks the name, resets the entry with blocks_reset and parses straight into it. Every error in the parse goes through texture_palette_stop, which logs and calls easy_die. Once the server is up, that is the wrong response to an operator command. The parse has many exit points deep in the statement handling, so it isn't practical to return an error code from each of them. Instead, texture_palette_stop will throw a palette_load_stopped exception when g_startup_complete is set and a load is in progress. Otherwise it dies as before, after a map_disk_sync. I'll move the parse itself into blocks_parse. block_initialize will wrap it, raise palette_load_depth while it runs, and catch the exception.

A failed load must not leave a half-reset entry behind, because a palette in use is referenced by live maps. So before parsing I copy the whole palette_struct, which I heap-allocate since it is probably large, and also save current_new_texture. On failure I copy both back and return 0. The comment has to note that the references inside the struct point into the entry itself, so copying it back makes them valid again. The depth counter must be decremented on both paths. texture_palette_load then has to act on the return value instead of discarding it, and map_load_file should refuse the map at run time rather than die. A test should load a malformed palette after startup and check that the server survives, the call returns 0, and the previous entry and current_new_texture are unchanged.